Several COM objects that hand out a single interface each write out the same QueryInterface body by hand: the null-pointer check, clearing the out-parameter on refusal, the AddRef on success. The copies can drift apart. I want one shared behaviour, so every such object answers QueryInterface the same way and follows COM's rules.

Today ScriptDispatch::QueryInterface and the script object class in the other file both return E_POINTER for a null out pointer. For an interface they do not answer to, they set *out to nullptr and return E_NOINTERFACE. Otherwise they store static_cast<IDispatch*>(this), AddRef, and return S_OK. Only the set of accepted IIDs differs: IUnknown and IDispatch in one, plus IID_ScriptObject in the other. I'll put a small template in this header, beside the other shared helpers. It takes a bool saying whether the IID is accepted, the already-cast interface pointer, and the out pointer. That keeps the IID comparison at each call site, where the list differs, and avoids a variadic IID list or a base class that would pin down the inheritance layout.

The order of checks has to stay the same. The null check comes before anything is written. The refusal writes nullptr. AddRef goes through `self`, so the object's own reference count is used. Other single-interface objects in the project probably repeat this pattern too, and they still need a look. Tests should pin down the three outcomes: null out gives E_POINTER, an unknown IID gives E_NOINTERFACE with *out cleared, and an accepted IID gives S_OK with the reference count raised by exactly one.